Parsing numbers under the C locale happens in several places, and each does it its own way. Some build a private C locale object per file for strtold_l. One tool instead switches the whole program's LC_NUMERIC at startup. Locale-independent number parsing should behave the same everywhere and live in one shared spot.

This file's ParseNumber first normalizes the text into c_form. It then calls strtold_l with a locale_t returned by a file-local CLocale(), which lazily calls newlocale(LC_ALL_MASK, "C", nullptr). It needs <locale.h> and <stdlib.h> for that. The numerics user-number parser has an almost identical CLocale helper. The text-to-dat tool avoids strtold_l altogether: it calls std::setlocale(LC_NUMERIC, "C") in main and then plain std::strtold, which changes global state. Three copies of one idea is the problem. I'll route all of them through a single base::CStrtold(const char*, char**) in base/c_number.h that parses with the C decimal point. Then the per-file locale helpers and the setlocale call can go.

The call keeps the same shape, so the surrounding checks stay as they are. errno is still cleared first, the end pointer must land at c_form's end, and the existing overflow handling after the call still applies. CStrtold must set end the way strtold does and leave errno as strtold would, because this caller relies on both. Tests should pin a '.' decimal value parsed under a non-C global locale, trailing garbage rejected, and overflow still reported.